The command-line convert tool speaks only of Excel when it finds a workbook already open. Users of other spreadsheet programs find the warning wrong and unhelpful. The message should name no particular program, should say that a spreadsheet program may have one of the workbooks open, and should make clear that the run did not start and nothing was converted. Separately, when the "letters" kind asks for a number and standard input ends without a valid answer, the tool should stop before opening any workbook. It should exit with a distinct usage-style code and say which question was left unanswered.

Today, when the in-use check reports an open workbook and --yes is missing, the command prints a question that begins "Excel may be open.", mentions --yes, and returns 1 without touching any workbook. The shared run code phrases this question around Excel, and the terminal front end probably just relays it. I want neutral wording: "A spreadsheet program may have one of the workbooks open. It is recommended that you close it there first." After it come the instruction to rerun with --yes and a plain line saying the run was not started and nothing was converted. The run-level question text changes too, so its test constant needs the new wording. The CLI test should then match the whole stderr text instead of substrings, so stray or reordered lines get caught.

For the letters question, the terminal keeps asking until it gets a valid number, and the test already counts three asks. I also want to pin the out-of-range message "Please give a number from -180 to 66." When input runs out ("abc\n" with no further answer), the command currently returns 1, and the test only checks that the cell still reads "12". That check doesn't prove nothing was opened. I'd rather treat a missing answer as a failure to start. The command should return 2, leave the office log empty, and print a line beginning "The run was not started: no number was given for A". Completely empty stdin is an edge case and should behave the same way.

The log must be cleared before these runs, so the assertion covers only the unanswered case. The code that ends on EOF probably needs to signal "not started" apart from an ordinary failure, and where that signal surfaces still needs a look.